When a card has unsaved edits and the main window's close takes its list away, the card stays open. If another copy of the program then changes the same record and the user confirms, the save is refused. The card cannot show the stored record, and the next "CONFERMA" writes the user's fields over the other user's change. A card without its list should behave like one with its list: show the record as stored, offer the user's edits back, and on a second confirm save them alongside the other change.

Today `dopoConflitto` reloads the card only through the list. When that fails (`ricaricata` stays false), it reads the row image straight from `archivioScheda` into `immagineScheda` and keeps the user's edits on the card. It then shows a message saying that "CONFERMA" records them over the other user's data. A second confirm therefore writes every field the card holds, and the card never loaded the other user's change (for example `tel` set to "022"), so that change is lost. The root cause is in `carica_Dati`: it only takes its current record from `Lista::existing()`'s `Data1` recordset and returns early when there is no list.

I want `carica_Dati` to be able to load from a recordset that I supply, without changing its signature, since other code calls it too. So I'll add a member, `m_senzaLista`. While it is set, `carica_Dati` uses it in place of the list's recordset. In `dopoConflitto`, when there is no list but the archive is known, I open the archive and keep it closed on exit with `db::ClosedOnExit`. I select the row by id and, if it is not at eof, call `carica_Dati` and mark the card reloaded. Afterwards I clear the member so later loads go back to the list. The existing path then offers the user's edits back, as it does for a card with its list. The current-record check in `carica_Dati` also has to allow for a recordset that did not come from the list.

If the record still cannot be read, for example because it is gone or the archive is unknown, the edits stay on the card unsaved. In that case I set `m_scritturaFallita` and show the original error. This means `dopoConflitto` has to take the `VbError`. The test closes the main window and checks that the list is gone and the card remains. It then has another copy change `tel` and confirms. It expects exactly one prompt mentioning the other user, the stored `tel` on the card, the typed name kept, and `nome` not yet written. A second confirm should close the card and store both values.